The demo measures game time in frames, so on a slow machine markers linger and the recorder's cadences drift from the clock. Frames should advance by real elapsed time, with markers fading after 1.5 s, and `--unpaced` should still count 1/60 s per frame. The scripted player also needs a second click, near the top of the view, so this shows in the replay.

The scripted player in FDemoInputScript is a timed table of steps. A touch ends at 5.5 s and W is pressed at 6.3 s. I am switching the scene to real frame deltas and clock-based marker fading, so I want a second mouse click, placed apart from the first. That makes a second marker appear and disappear on the clock in the replay. The gap between 5.5 and 6.3 is free. I put the press at 5.8 and the release at 5.9 so the click cannot overlap the touch or the W hold. Self.At(240, 100) puts it high in the view, away from where the touch moved (around 360–460 by 260–280).

The press has to bump Self.Counts.Clicks, the same as any other click. Otherwise whatever compares the expected counts against what the recorder captured will be off by one. With --unpaced, a short run may stop before 5.8 s, and then the click simply never happens. A test should check that the click count includes this click. It should also check that its marker is present after the press and gone once more than 1.5 s of clock time has passed, whatever the frame rate.